The metafile test helpers carry builder methods that nothing uses anymore: a WMF region and clip-selection pair, and an EMF+ header comment. The tests also contain near-duplicate cases and one-off helpers. Trim this dead and redundant test code so the suite stays lean and easy to read.

The builder header declares createRegion, selectClipRegion and emfPlusHeader. In the source file, createRegion writes a 0x06ff record with one scan per rectangle, and emfPlusHeader writes a record 70 comment holding an EMF+ header and an end-of-file record. No test calls any of them now, so I am dropping the declarations and definitions together. A header that declares a method with no definition would only mislead. Before deleting them I still need to search the whole project to confirm there are no other callers. The inline selectClipRegion has no out-of-line body, so I only remove its declaration.

This is the same cleanup pass going through the tests. The unused describe helper goes. The two object-slot WMF cases merge into one that probes both a deleted-but-selected red brush and a reused slot taken by blue. The sample generator's write helper folds into a loop. The merged case must keep pinning both behaviours: red at 75,75 and blue at 25,25. The comment over redQuarterWmf has to stop mentioning an EMF. After the change the tests should build and pass with nothing else depending on the removed methods.